The writability check for output paths opens a file descriptor and closes it by hand with a bare call. It is the one place here that manages a raw descriptor itself. The descriptor should be owned by the project's file-descriptor wrapper, so that any path out of the function closes it. The check's behaviour and messages must stay the same.

Today CheckWritable opens the path with O_CREAT | O_EXCL and, on EEXIST, opens it again without creation. It fails on a negative descriptor, except for ENXIO, which counts as fine. Otherwise it calls ::close and unlinks the file if it created it. Nothing leaks now, but the ownership is implicit, and a later early return would leak. Holding the descriptor in platform::UniqueFd makes ownership explicit and matches the rest of the code. I still call Close() explicitly before unlinking, so the file is closed before it is removed, as now.

The risk is errno. Both the EEXIST test and the error message read errno after the wrapper has been built or move-assigned. I need to confirm that constructing UniqueFd, and assigning over one holding -1, never calls close on a negative value, or errno could become EBADF. A test should cover a fresh path that gets removed, an existing file that is kept, and an unwritable path whose message carries the right strerror text.